In the frame-test window, the address box clears itself far too readily. It shows the 输入网址 hint on opening and should empty when the user clicks into it. But switching to another window and back seems to wipe an address the user has already typed. Typed text should survive window switching. A fresh click into the box, after working elsewhere in the window, should still empty it.

The current test, addressBoxEmptiesOnFocus, calls setFocus() on Text1 and command2 and checks that Text1 ends up empty each time it regains focus. That encodes the wrong rule: it treats every focus-in as a reason to clear. A programmatic setFocus cannot tell a user's click from the focus coming back when the window is reactivated. So it neither catches the bug nor would it pin down a fix. Whatever I change in the window's box handling, probably reacting to the user's click or the focus reason rather than to any FocusIn, the test has to drive it the way a user does.

I'll rename the test and rewrite it around real input. The top-level window's QWindow gets a mouse click at the mapped centre of Text1, and key clicks for an ASCII address, so toLatin1 is enough. The window must be active first, so I wait with qWaitForWindowActive. The test first checks the hint text right after showing. Then it clicks in and expects the box to be empty, and types. Next it activates a separate throwaway QWidget and then reactivates the window, expecting Text1 to still have focus and keep the typed address. Finally it clicks List1 and then Text1 and expects the box to be empty again, so a genuine new click still clears. That last step guards against overcorrecting into never clearing.